When an Excel import is running and a print run tries to book its printed order, the booking goes wrong. The booking is triggered from a timer or a signal. It either gets written into the import's open transaction or fails because it cannot open a transaction of its own. The printed order's waybill mark then does not stick, or an error is raised partway through printing. This should not happen. A booking triggered while an import is running should wait until the imported orders are stored, then land normally. The import should still report its full counts, and its windows should still repaint during a long run.

In ExcelImport::Excel_Import the loop stores each record after importer.begin(), and every 64 rows it updates the panel labels. On every iteration it calls hold->pump(). I expect pump processes pending events, which would fire queued timers and signal handlers. Those handlers then run while the import's transaction is still open. If a handler does database work, as Print_Sign_Tj does when it books a printed waybill, it either joins the import's transaction or fails when it tries to start its own. The import may later roll back on failure, and then the booking is lost with it.

I want the loop to process only paint requests. Sending posted UpdateRequest events keeps the windows drawing without running timers or other queued work. That work stays queued until control returns to the event loop after commit. I could instead make the booking detect an open transaction and defer itself, but that would have to be done in every caller that touches the database from a handler. Starving those handlers for the length of the run fixes the problem in one place. I also throttle the repaint with a QElapsedTimer to every 50 ms, so a large import does not flush paints on each row. I still need to check whether hold is used for anything else, such as cancel input, and whether dropping pump here loses that.

One edge case is an import that is too short to reach 50 ms: it simply paints nothing extra, and the label updates show once the loop ends. Another is a booking queued many times during the run. Each one should run after commit and leave kd_sign at 1, so repeated bookings must be harmless.

The test seeds a printed order and starts a zero-interval QTimer that calls Print_Sign_Tj, then imports 3000 rows so the run lasts a while. It checks sqlite3_get_autocommit on the raw handle inside the timer callback and counts any calls made mid-transaction, which must be zero. It also counts exceptions, which must be zero. Finally it checks the import result message and that kd_sign on the printed order ends up "1".